The print-marks test file and the Qt page painter code have lines that do not follow the project's formatting style. Some lines run past the column limit, and the initializer of the colour-chip table is not aligned the way the formatter would lay it out. Both files should be brought into line with the formatter, with no change in behaviour, so that later formatter runs leave them unchanged and diffs stay clean.

In the Print_Marks tests, the chips array for the seven colour chips puts its first row of braced colours with single spaces between them. The formatter aligns that row's entries into columns with the row below it, so the first entries gain padding. The "catches:" comment above disc_test_circle_and_colour_bar_unit is also too long. Comments are not reflowed automatically, so I shorten it by hand and keep its meaning: the test circle off centre, or the colour bars on the wrong one of equal units. In the painter file, Set_Geometry's page Rect, the Blt signature, the fillRect call in Stencil and the Text signature are wrapped to the same limit.

This is whitespace and comment wording only. The chip colours, the rectangles computed from 130 + 80 * i and every expectation stay exactly as they are. No new test is needed. The existing tests must simply still build and pass, and running the formatter again should leave these files untouched.